The end of the scale container test resets the container and then waits a fixed 50 ms, hoping that the disconnects it started have finished by then. That is both slow and unreliable. The test should prove, without any wall-clock guess, that disposal frees the controller and the scale service. It should also make sure that anything still posted against those freed objects runs inside this test, so the sanitizers can catch it.

Right now containerEntries calls container.reset() and then QTest::qWait(50). The comment claims the disconnects still finish and nothing fires into the freed objects afterwards, but the test checks neither claim. It only sleeps and hopes 50 ms covers every queued callback. On a slow or sanitized build the callbacks could run after the test function returns. A use-after-free would then show up in some other test, or not at all. The real ordering is by event-queue turns, not by time, so the wait should be expressed in those terms.

Before the reset, I take QPointers to the scale service (dynamic_cast to QObject) and to the controller, and check that the service pointer is set. After the reset, both pointers should be null, which pins down that disposal really frees them. Then I post a queued lambda on the application object and QTRY_VERIFY that it ran. It is posted after everything the disposal posted, so once it runs, all of the disposal's queued work has run too. I am assuming the disposal's callbacks go through the same queue, and that is worth confirming.